The native functions for the new expression engine need the same handling as the existing session natives: a C++ exception thrown inside the host must reach the script as a proper script error with the right kind and message. Today that handling only works for session-based natives.

Today `native<body>` wraps a call to `body(ctx, session_of(ctx))` in a try block. It records a `ScriptError`'s kind, or a generic message for unknown failures, and copies the text into a fixed 1024-byte buffer with `detail::copy_message`. Only after the try has ended does it call `duk_error`. That order matters because `duk_error` does not return normally, so no C++ object from the body may still be alive when it runs. The expression engine's natives throw `ScriptError` too, for example through `missing` and `require_name`, but they reach the project through the sandbox in the heap's user data, not through a session. So the existing template does not fit them.

I could copy the try/catch into the expression engine, but getting that ordering wrong again would be easy. Instead I'll move the body of `native` into a helper that takes any callable returning the number of values pushed. `native` then becomes a one-line call to it with a lambda that captures only `ctx`. The callable is still alive while the error is raised, so callers should only pass lambdas with trivially destructible captures, such as pointers. Tests should check that a thrown `ScriptError` comes out with its kind and message, and that an unknown exception produces the generic error.